The regex search tests and the plain search engine tests each carry their own copy of the same fixture setup: default word characters, loading text with a clean history and an unmodified flag, and reading back the selection. Gather it in one shared place so the two suites cannot drift apart.

RegexSearchEngineTest and SearchEngineTest both derive from DocHost. Each one overrides SetUp to put DefaultWordChars() into the document's search options. Each also defines Load, which sets the text, clears the history, clears the modified flag and sets the selection, with nEnd of -2 meaning a caret at nStart. Both define Sel as well. The copies are identical, so a fix to one can easily miss the other. I will move SetUp, Load and Sel into a common SearchHost base that derives from DocHost. Both fixtures will then derive from SearchHost and keep only their own Request helpers.

I am choosing a shared base over adding these helpers to DocHost itself, because other DocHost users probably don't want search word-char defaults applied in SetUp. The moved code has to keep exact behaviour: the -2 sentinel, the order of clearing history before resetting the modified flag, and Sel staying const. No new test is needed. The existing suites should pass unchanged, and that is the check that the move preserved behaviour.